Opening a workbook from a pipe fails today: a path such as /dev/stdin or a shell process substitution gets its first bytes read to detect the format, and then the chosen reader opens the path again and finds the data already consumed. Legacy .xls files and text tables (.csv, .txt, .tsv) should open from a pipe just as they do from a disk file. A zip-based workbook, which cannot be read from a stream, should fail with a clear message asking the user to save it as a file first. A binary file with a text extension should be rejected early, without reading the whole stream.

ReadWorkbook opens the path with an ifstream, reads up to eight bytes to sniff the format, closes the stream, and hands only the path to ReadPackageWorkbook, ReadXls or ReadCsv. Each of those opens the file again. That works for a regular file, but a pipe can be read only once, so the second open sees what is left after the sniff, or nothing at all. The fix is to open the input once, peek the head from that same handle, and pass the bytes on rather than the path.

I will route the opening through InputFile: Head(8) for the sniff and ReadAll for the body. The xls reader already has a byte-taking entry point, ReadXlsBytes, and the csv reader gets one, ReadCsvBytes, so their path-only versions become thin wrappers over InputFile too. Zip packages are read in place with random access to their parts, and buffering a whole package just to support pipes is not worth it. When the input is not regular(), I throw a WorkbookError saying a zip workbook cannot be read from a pipe and should be saved as a file first. The extension has to be known before opening, because InputFile takes a text flag, so I compute it first. The directory check and the "cannot open" message leave this function, and I need to confirm that InputFile reports both as clearly. The 2 GB cap that lived in the csv reader probably moves there as well.

For text names, ReadAll gets the callback from CheckCsvStart. It looks at the opening bytes and throws the same "not a text file" message when they contain NUL bytes but carry no UTF-16 byte order mark and do not look like UTF-16. That way a large binary stream behind a .csv name is refused before it is all read. Empty input still yields "the file is empty", either from ReadCsvBytes or from the existing size check.

Tests should cover an .xls and a .csv fed through a FIFO, an .xlsx through a FIFO getting the pipe message, and a NUL-filled .csv rejected while a UTF-16 .csv with a BOM is accepted.